The file list's preview does not always show the highlighted file. A right click, a mouse drag across several files, or Space re-selecting a file after Ctrl+Space moves the highlight without updating the preview, so a different picture stays on screen. Pressing Enter in the list acts like a double click and paints the banner, which should happen only on OK or a double click. Re-choosing the drive already shown in the drive box also counts as a change. Every change of highlighted file should update the preview exactly once; Enter should do nothing; only a real drive change should count.

Today FileListBox raises Click from two places only. One is itemClicked, which covers left clicks. The other is keyPressEvent, which compares currentRow before and after the base handler. Anything else that moves the selection goes unannounced. A right click or a drag changes the selection without emitting itemClicked. Space re-selects the current row without changing currentRow, so the key check misses it. Enter and Return are turned into DblClick. In DriveListBox, QComboBox::activated feeds Change directly, and activated fires even when the user picks the entry already shown.

Rather than adding more special cases per input path, I want one place that watches the selection itself. I'll connect both itemSelectionChanged and currentRowChanged to a single handler, because Space can change selection without moving the row, and a row move can come before the selection update. That handler computes the highlighted row, using -1 when FileName() is empty. It emits Click only when that row differs from the last one announced. The dedupe keeps a keyboard move, which fires both signals, down to one Click. Unselecting resets the announced row to -1 without emitting, so a later Space announces again.

One case must stay: a left click on the file already selected should still refresh the preview. I'll clear a flag in mousePressEvent. The selection handler sets it. On itemClicked, I emit Click only if nothing was announced since the press, so a click that also moved the selection does not produce a second Click. For the drive box, I'll store the shown index, emit Change only when activation picks another index, and update it in setDriveOf so programmatic selection never looks like a user choice. Enter is accepted and swallowed, and the key comparison in keyPressEvent goes away.

The header needs the new members, the mousePressEvent override, and rewritten comments describing the new contract. Tests should start from a clicked still.Gif, then pin down the preview count and the shown size after each of these: left click on another file, left click again on the same file, right click, drag, Down, End, a first letter, Ctrl+Space (no preview), and Ctrl+Space then Space. A separate test should cover Enter doing nothing and drive re-selection not firing Change.